Every database transaction is started as read committed (rec_version, nowait), so a statement always sees the newest committed data. Some work, such as importing a transfer file, runs several reads and writes that must see one consistent picture of the database from start to finish. Callers need a way to ask for a snapshot transaction while every existing caller keeps today's read-committed behaviour.

Today Transaction::start builds a single TPB: version3, read_committed, rec_version, nowait, and then read or write depending on readOnly_. It passes that TPB to startTransaction through guarded. There is no way for a caller to pick a different isolation, and EditTransaction just calls tr_.start(). I will add an Isolation enum with ReadCommitted and Snapshot values in the header and have start take one. The default is ReadCommitted so existing callers and the behaviour stay the same. Snapshot maps to isc_tpb_concurrency with nowait and the same access byte. rec_version is left out there because it only applies to read_committed. I build both byte arrays and choose one, along with its matching sizeof, inside the lambda, so the size and the buffer always go together.

EditTransaction also needs an isolation parameter, defaulting to ReadCommitted, that it passes through to start. The read-only flag has to keep working under both modes. The already-active and not-attached checks stay ahead of building anything. For tests, I want the default start to behave as before. The transfer import should run inside a snapshot edit transaction, probably. The new import tests against real databases should cover the round trip and the refusal paths, including rollback when saving fails.